Stelux has no way to connect planetarium software or an encoder setup to the program over a network. Users want a telescope link: the program should serve LX200/Stellarium clients and read an INDI encoder device. The link must be set up from the Options menu, as "Teleskop-Verbindung…", and command-line switches should override it per run.

The main window's Options menu currently holds, in order: refraction, the finder chart, night mode, the instant choice, "Zeitpunkt: jetzt", "Jetzt beobachtbar", "Abgleich…" and the language submenu. The menu test MenueBaum pins that exact list of action texts. I am adding a telescope link: servers started at launch, a status-bar label for connected clients, and a dialog to configure it. That dialog needs a menu entry, and the natural place is the Options menu, before the language submenu, as "&Teleskop-Verbindung…" with object name Teleskop1, wired to Teleskop_Verbindung_Zeigen.

Once the entry sits in Menue_Aufbauen, MenueBaum fails, because it compares the full list of texts. So the test's expected list has to gain the new text between "Ab&gleich…" and "&Sprache". The ellipsis is a non-ASCII character, so it needs QString::fromUtf8, as the other entries with special characters do. The test should pin down both the position and the exact spelling, so a later reordering shows up. The language submenu's own contents stay as they are.